Deleting receipts has to check several things about them: whether one falls under a closed day, whether it is half of a reversal pair, and which children's bills it paid. Each check reading the same receipts again is wasteful. One read should answer them all, with the closed-day refusal unchanged.

Today `receiptsStillOpen` takes only keys. Its helper `stillOpen` pages through them, reading each receipt's number, date and first saver. It parses the date and trims the saver and number into a (day, saver) → number map, then checks the days' locks and closes. The list deletion in `deleteRows` now needs more from the same rows: whether each receipt is in a live reversal pair, and the child whose bill it paid, for the later rebalancing of credit. Reading them twice is the cost I want to avoid.

I could teach `receiptsStillOpen` to return those extras, but that would tie the day-close code to reversal and billing concerns. Instead, I split the key-based read from the check. `stillOpen` collects raw rows into a vector and hands them to a public `datedReceiptsStillOpen`, which takes number, typed date and saver as plain text. `deleteRows` fills the same struct from its own combined query. Parsing and trimming stay inside the check, so callers pass text untouched. A date that does not parse is still skipped, and an empty vector should yield no refusal.

Tests should pin down three things:
- Deleting a receipt on a closed day is still refused and named by its number.
- The key-based path behaves exactly as before.
- A reversal or reversed receipt is refused before the day check.